When a camera's saved begin-update hook fails, CameraBeginUpdate clears the engine's current world, and also the current camera if it points at this one. That is not how the saved begin update behaves, since it leaves the camera current. A failed begin update should leave the camera and its world current, still advance the render frame, and report failure with null. The test should say so.

At present, CameraBeginUpdate sets GxEngineInstance->curWorld to the camera's live world, bumps the render frame, and then calls the saved beginUpdate hook if there is one. When that hook returns null, it resets curWorld to null and clears curCamera if it equals this camera. The saved begin update already leaves the camera current when it fails. This extra cleanup makes the hooked path differ from the path it wraps. So I will just return whatever the hook gives and drop the rollback. I will also reword the comment to say the world stays current, as the camera does.

In the WorldHookFailures test, the failing sync and begin update should now expect curCamera == camera and curWorld == world. Because the bump happens before the hook, I will also record GxWorldGetRenderFrame before the call and check that it rose by exactly one, as a GxUInt16. After those checks the test has to clear curWorld itself, so later teardown does not see a world that is about to be destroyed. I will rename the test to describe the new outcome.